A take recorded during a silent turn cannot be lined up with the playback it follows. The output device can only report overall played position, not when a given request's first sample is actually heard. The recorder needs that moment on the steady clock, per request, so takes align with the sound.

Today the pulse device tracks only `written_` and exposes `playedPosition`, which gives microseconds played so far. Nothing ties a particular block to the moment its first byte reaches the listener. `fillLocked` writes a block in chunks, so once those bytes are queued the block's start is lost. I want to record, when a block's first chunk goes out (`p.sent == 0`), the block pointer and `written_` at that point. Later, from the stream's timing info, I convert that into a heard time. The conversion is only exact once the sink's read index has passed the start. So I place a start only when its byte index is at or below `read_index`; otherwise it waits for a later timing update or query. I place starts from `onTailTiming` on success and again lazily inside `blockHeardAt`.

I keep just the last eight starts, which is enough for the current request and its neighbours without growing without bound. I clear them on reset and teardown, because indices from an earlier stream mean nothing afterwards. The base device interface gets a default that returns false, so other devices keep saying "can't tell". `TWaveOutPl::requestHeardAt` forwards the current header. Lookup scans from the newest start, because a reused header may appear twice. The index is skipped if it is negative or corrupt. Tests should check that an unread start reports false, that a placed start gives now plus the byte-time minus the stream time, and that reset forgets all starts.